The reminder settings structs still use Polish abbreviations as field names: pokaz, polazDni, pokaz1/2/3, raz, aktywny, aktywne, niePokazujKom, ostPokCP. Nobody can tell what a field does without looking at how it is used, and polazDni reads like a typo. We want every settings field to have an English name that says what it controls, such as whether the upcoming-dates window opens on its own or how many days ahead it looks. Behaviour and the stored settings keys must not change. This is a readability cleanup.

Right now UpcomingDatesSettings keeps its flags as pokaz, pokaz1, pokaz2, pokaz3, raz and polazDni. The sibling sections have aktywny, aktywne, panelU, panelI and panel, and the daily check carries niePokazujKom and ostPokCP. The code that reads them, DailyReminderCheck::start and finish and the settings dialog, only makes sense if you already know what each number stands for. I'm renaming each member to describe its role. pokaz becomes showByItself, polazDni becomes daysAhead, and pokaz1/2/3 become includePersons, includeImportantDays and includePrivateDays. raz becomes onceADay. aktywny/aktywne become inTodayWindow, niePokazujKom becomes todayWindowMutedOn, and ostPokCP becomes upcomingLastShown.

This is a rename of C++ identifiers only. The section names returned by name() ("Solenizant", "Inne", "Prywatne") stay as they are. The visit implementations probably map each member to its stored key, and those keys must stay exactly as they are so existing settings files still load. I still need to check each visit body. The widgets' object names ("Pokaz2", "Raz") and the m_pokaz* members stay too, because the tests find the check boxes by name and the widget names are a separate matter. Renaming the members with them can come later if wanted.

Every use has to follow: the dialog's box() bindings and loadFromSettings, the daily check and the Fixture in the upcoming-reminder tests. That also covers this dialog test, which sets fields before opening and checks them after clicks. The tests don't change in substance. They still check that each click writes to the model at once, that reopening the dialog reloads daysAhead as 31, and that the spin box does not write back while loading. If the project compiles and these tests pass unchanged, the rename is done.